Three voice test files each carry their own copy of the same helper that finds a free even UDP port whose neighbour is also free, for RTP/RTCP. Those copies can drift apart. I want a single shared definition that all the tests use, with no change in behaviour.

At present each test file defines `freePortPair()` in its own translation unit. It tries up to 50 times. On each try it binds a probe `UdpSocket` to port 0 and clears the low bit of the port it gets back. After the probe is closed, it checks that both that port and port+1 can be bound, and it accepts the port only if it is above 1024. It returns 0 when every try fails. Only this file's copy has the comment explaining that the neighbouring port is kept free for RTCP. The three copies are identical now, but any fix would have to be made three times.

I'm moving the helper into a shared test-support header, `support/FreePortPair.h`, and including it from each test. That is cleaner than copying the body around again or linking one test's definition into another. The header needs include-path wiring and probably a CMake change. I also need to check whether each test still needs `UdpSocket.h` and `arpa/inet.h` directly, since `openChannel` and other code there may use them. Callers should keep treating a return of 0 as failure. The existing tests already cover this, so a clean build plus passing runs of the current tests is enough.